Drawing glyphs in the video terminal emulator is slower than it needs to be. Only plain ASCII byte runs go through the batched path. Every other glyph, including single TCHAR glyphs, is recorded one at a time. Each recorded cell or run also re-checks its colours against the payload's last draw style, even when the emulator already knows the style for that colour pair. I want wide-character glyph runs recorded in one step like byte runs, and a colour pair's style resolved once per payload and then reused. The recorded output must stay exactly the same as before.

Today the emulator payload has two ways to record a drawn cell. RecordSetCell takes a glyph plus foreground and background colours. RecordSetCellRun takes a uint8 pointer, a count and the same two colours. Both compare the colours against LastDrawFG and LastDrawBG, call NoteDrawStyle on a mismatch, and then pass LastDrawStyle down to the operation list. AddSetCellRun on the operation list also accepts only uint8 glyphs. So a run of TCHAR glyphs has nowhere to go except one RecordSetCell per glyph.

The emulator side wants a small cache of colour pairs keyed by a hash, so that the same pen skips the hash and the payload lookup entirely. That cache needs the style index as a value it can hold and reuse while the payload lasts. So I am splitting the style lookup out of RecordSetCell into DrawStyle(FGColor, BGColor). It keeps the existing fast path on LastDrawStyle and returns the index. The doc comment says the index stays valid for this payload, which is the contract the cache relies on. The emulator bumps a payload serial whenever it starts a new payload, so a cached style is never carried into the next payload. RecordSetCell becomes a thin wrapper that adds the cell with DrawStyle's result and counts it.

RecordSetCellRun now takes the style directly instead of the colours. I could have kept the colour overload and added a second one, but the only caller already holds the style from the cache. Resolving it again per run would just repeat the comparisons I am trying to remove. Both RecordSetCellRun and AddSetCellRun become templates on the glyph type, so the same code serves uint8 and TCHAR runs. The run writes each glyph into an edit's value, so a TCHAR has to widen cleanly into that field. I should check that the conversion compiles without narrowing warnings for both instantiations.

The other callers have to change too. CellBuffer_DrawGlyph now calls the templated CellBuffer_DrawGlyphRun with a count of one. The parser's run path widens from ASCII-only to general glyph runs. The emulator header needs the template declaration, and any remaining callers of the old colour-taking RecordSetCellRun need a look, since that overload no longer exists. On dispatch, consecutive SetCells of the same style on adjacent columns of the same row are merged into one layer run. Recording many single cells therefore still ends up as one run.

A test should pin down equivalence. Drawing a string glyph by glyph and drawing it as a run must produce identical edits, styles and NumSetCells, for both uint8 and TCHAR input. Another test should switch colours in the middle of a run and across a payload boundary. It must confirm that a style cached under one payload is not reused in the next, and that the style table never gets a duplicate entry for the same colour pair.